Nester exposes its plate dimensions, plate rectangle, packing-point spacing and packing grid as public fields that callers set one by one. Setting them out of step, such as changing the length without the plate or the rect, leaves the nester inconsistent. Plate and grid state should only change through the nester itself, and callers should read it without being able to alter it.

Nester is being reworked so that the plate and grid state become private members: plate_, packingPointDistance_, packingPoints_, packingRows_, packingColumns_ and packingPointsDirty_. From now on plateLength() and plateWidth() are accessors. The layout-posing function in this file still reads nester.plateLength and nester.plateWidth as fields. It also reads nester.packingPoints to collect the free points, using size(), isOccupied(i) and position(i). None of that will compile once the fields go private.

This function only reads, so it should go through the public read-only views. That means calling plateLength() and plateWidth(), and walking packingGrid() in place of packingPoints. I am not making it a friend or going through SearchInternals, because those exist for search code that has to reach internals, and posing a layout is a plain consumer. Behaviour stays the same. Outlines-only detail still returns before the grid is touched, and free points are the ones not marked occupied. A test should check that a posed layout reports the plate size and the unoccupied grid positions that the nester was given.